Opening a file that is not a document still asks about unsaved changes first. If the open then fails, the current document is marked unmodified, so its edits can be lost without warning. Revert does the same when the file has vanished. A failed open or revert should leave the current document exactly as it was.

Today OpenFile calls SaveChangesStep before anything else, so the user gets asked about saving even when the chosen file can never be opened. After that it calls ClearModified whatever document_.Open returned, and only then hands back the result. A failed open therefore clears the modified flag on the document that is still loaded, and later prompts will not protect its edits. Revert ignores the return of document_.Read and also clears the flag. I want OpenFile to check document_.CanOpen before the save prompt and return false straight away if it fails. The Open result also needs its own check, because CanOpen can pass and Open can still fail. Revert should return false when Read fails and leave the modified state untouched. I still need to confirm that CanOpen exists on the document class with a cheap, side-effect-free signature, and that Read really returns bool. If either does not, the document class has to change too.

I am not moving the whole Open call ahead of SaveChangesStep. Open probably replaces the document's contents, so the user would lose the chance to save before the switch. A cheap pre-check followed by the real open keeps the prompt in the right place. Tests should pin down several cases. With a mock queries_, an unopenable file must return false and never reach the save query. When Open fails after the prompt, the document must stay modified. When Read fails in Revert, the document must stay modified too. On success, the flag is cleared and the call returns true.